A database opening's failure is stored in a shared error field on the connection object, so callers read stale or unrelated errors, and some callers ignore failures entirely. Each opening should report its own failure to its caller directly, and every caller should explicitly handle or deliberately ignore it.

Today OpenDBOK and AbreConexion return a bool and leave the failure in Conexion::error, a public field that outlives the attempt. Callers like AlmacenConfig::abre or PruebaConfiguracion read conexion.error after the fact. Others, like the data writer, discard the result and later rebuild a message from c.error when the connection turns out closed. I want both functions to return Resultado<>, carrying the failure, and I want the field gone so nothing can read a leftover. That forces each caller to decide.

In ConnectAbre the result of OpenDBOK is ignored on purpose. If the opening fails, the BaseCalidad registroINS query runs on an unopened connection and reports its own failure, which the existing !ins.ok branch handles. So I discard the result with an explicit cast and a comment saying why. I also move the conexion.h include into sorted order. A test should check that a failed opening here still ends in the !ins.ok path with a failure reported.